Opening a project with many surfaces, pasting many nodes, or changing the selection in a long entity list is slow. Every row of the list carries a colour-picker control. Each of these builds its own colour dialog up front and reads the compiled-in colour-picker pictures again for every theme and mode. The list also restyles and re-lays out every row far more often than needed. I want large lists to fill, empty and restyle quickly. Rows should still look and behave as before: same icons, same colour dialog when it is opened, and selections kept.

Today the ColorPickerPropertyImpl constructor makes a QColorDialog through std::make_unique and checks it with CheckAlloc. It also builds a fresh IconRenderer by reading the ColorPicker picture for both Day and Night themes and all four icon modes. A list of many surfaces holds one such control per row, so every row pays for a whole dialog it will probably never open. It also pays again for pictures that never change.

I'll make the dialog lazy. chooseColor creates it, still without a parent and still owned through m_dialog, the first time it is needed, and CheckAlloc checks it there. The rest of chooseColor then works as before. I keep the unique_ptr rather than giving the dialog a parent, because the existing comment says dialogs here have no parent. For the pictures I'll use a function-local static const IconRenderer filled once by a lambda, and hand it to setIconRenderer as before. This matches the per-icon cache the other file's rendererFor is getting. Static initialisation runs once and is guarded. I still need to look at how setIconRenderer takes the renderer, because every row would then share the pictures. Everything else that might touch m_dialog before chooseColor, such as setSelected or a destructor, must now cope with a null pointer; I need to check those.

Around this, the other pieces cut relayout cost. The list hides itself while a batch is open, and executeUglyPatch is deferred to the end of the batch. The same style sheet is no longer set again. A test should pin down that the list is shown again only after the outer batch ends, and that each cell widget then sits on its visual rect. A selection made inside the batch should stay, and a hidden list should stay hidden. For this file, opening the picker twice should reuse a single dialog.